The "build partition record" and "build boot record" menu commands do nothing useful: no dialog opens to rebuild a damaged partition table entry or NTFS boot sector on the selected drive. Users want both to work from the main window, confirming before any write and showing where the undo copy went.

In OnCommand, IDM_BUILD_PARTREC and IDM_BUILD_BOOTREC are stacked in the same case group as IDM_CLONE, IDM_WIPE and IDM_FIND_FILES. Neither gets its own handling, so picking them runs whatever that shared group does and never opens a record dialog. I give each its own case that calls BuildPartitionRecordCmd or BuildBootRecordCmd, declared in utils/rec_dialogs.h, and then breaks so it no longer reaches the clone/wipe group. Both calls sit behind UtilityAllowed(ctx), so the same gate applies to both. It probably refuses while a scan is running or when no drive is selected, but I still need to check what it covers. The dialog templates, PartitionRecordDialog and BootRecordDialog, also have to be added to AllDialogTemplates.

Tests drive the dialogs headlessly against a sparse image. For the boot record, the Yes/No question must name the image and both sector ranges, the primary and the backup in the last sector. Answering No leaves the bytes unchanged and clears bootrec_dlg. Answering Yes writes "NTFS    " at both places and the final box names the undo file. For the partition record, the test pins the 0x55 signature, type 0x07, start 63 and the length. With scan_running set, both commands must be ignored.